Searching for the nth occurrence of "nan" never finds NaN values, because they are never recognised as matching that target. Users need to be able to locate NaN records by asking for "nan". Other values should keep matching exactly as they do now.

Today find_nth_occurrence drains the stream and compares normalize_value(record.value) against wanted. It counts a hit only when they are equal, and it stops at the occurrence-th hit. The comment I'm adding says targets are lowercase. So a NaN real whose normalized text is not exactly "nan" can never equal the target, and a user searching for "nan" gets nothing. I'm not sure what normalize_value produces for NaN; it could be "NaN", a signed form, or something else. It needs a look, but the fix shouldn't depend on it.

I'll special-case it at the comparison. If record.value.is_real() and std::isnan of the stored double is true, the text becomes "nan". Otherwise it goes through normalize_value as before. I'm keeping this local to the search rather than changing normalize_value, because that function probably has other callers whose output shouldn't shift. I need <cmath> for std::isnan. Tests should check that "nan" finds the first and a later NaN occurrence, that a negative NaN matches too, and that non-NaN values behave as before.